When the gang runner that starts one command-line process per socket dies, its child processes carry on with no one to report to. Worse, a closed output pipe can kill a child mid-operation. A child whose gang parent is gone should stop at its next safe point and record its chip as stopped rather than leave a dangling record.

Today a socket's child has no idea who started it. When the gang parent crashes or is killed, the child keeps programming with nobody reading its output. Its first write to the dead stdout pipe raises SIGPIPE, whose default action kills it outright, so the record can stay "started". The runner now puts the parent's pid into the child's environment as KV_GANG_PARENT. On startup, main can check for it, ignore SIGPIPE, and turn parent death into SIGTERM. StopSignal presumably already handles SIGTERM as a stop request, so the child stops at a safe point and writes "stopped". That is why this has to run after StopSignal is set up.

On Linux, PR_SET_PDEATHSIG delivers the signal. Elsewhere there is no such hook, so only the getppid check helps. There is also a race: the parent may die before prctl runs. Comparing getppid against the named pid catches that, and the child raises SIGTERM itself. A missing or non-positive value means we are not in a gang, so we do nothing. A test should cover both cases: no environment variable means no effect, and a mismatched parent pid means a stop is requested.